Exporting the settings to XML gives only a yes or no today. When the write fails, for example because the disk is full or the file has grown too large, the caller cannot tell why, so it cannot tell the user. The export should also report the system's reason for a failed write while still leaving the old file whole.

Right now exporte_xml builds the document with cree_xml and writes it through a QSaveFile. It returns false if there is no document, if the path is empty, if the open fails, if the write comes up short (then it cancels) or if the commit fails. The errno from the failed write is lost. I plan to hand the write to bibliotheque_v1::enregistre_fichier, which probably writes atomically too and returns the system error number, or 0 on success. That keeps one tested write path instead of adding errno handling around QSaveFile here. The caller gets an optional int* erreur, defaulting to nullptr so existing calls still build. A missing document reports sans_document, which is -1, and cannot be mistaken for an errno. Whether enregistre_fichier refuses an empty path still needs a look, because I am dropping the local isEmpty check.

The test needs to pin down that a write cut short gives EFBIG. It should cover a limit of 0, where the first byte is refused, and 4 KB with both a short and a long document. In each case the old file must stay intact, and no hidden temporary file may be left behind. A rewrite afterwards must succeed and report 0.